When an Expansor section in the main window is folded, it keeps taking up its full height, and that space is wasted. A folded section should shrink to just its header and give its room to the neighbouring panels. The window also needs a way to fold or unfold a section from code, for example when the memo has no height left.

Today the fold button's toggled handler does two things. It flips the arrow, hides area_, and that is all. Nothing caps the Expansor's height, so in a vertical QSplitter a folded section keeps whatever size the splitter gave it, and below its header there is only blank space. The simplest fix is to set the maximum height when the state changes. When open, it goes back to QWIDGETSIZE_MAX. When folded, it becomes minimumSizeHint().height(), which should then be little more than the header row because area_ is hidden. The splitter then has to hand the extra room to the other child. I prefer doing this inside Expansor over having each splitter's owner listen for the toggle, because it works the same wherever the widget sits.

Callers also need to drive the state. definirAlturaConfigEntrada should fold the config section when the height is 0, so the header with the file path stays visible. So I add setExpandido, which just calls setChecked on dobrar_. That goes through the same toggled handler and keeps the arrow and the height limit consistent. One edge case: setChecked with the value the button already has does not emit toggled, so any height limit set earlier is left as it is. A test should fold a section inside a splitter and check that its height drops to the header height, then unfold it and check that the maximum returns to QWIDGETSIZE_MAX.